The end-to-end test support code mixes two jobs: launching the built tool and capturing its result, and general-purpose helpers for scratch directories and reading or writing whole files. That second job doesn't belong here. The support code should shrink to running the tool, with no change to how tool runs behave.

Right now this file implements RunTool, which forks, waits and records the exit code or signal. Alongside it sit TempDir, ReadFile and WriteFile. TempDir builds a pattern under std::filesystem::temp_directory_path ending in "veskaro-e2e-XXXXXX", calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. ReadFile and WriteFile copy whole files in binary mode, and WriteFile truncates. None of this is tied to running the tool. I drop the definitions here and the class and two declarations from the header, rather than keeping thin wrappers around whatever replaces them. Wrappers would keep two ways to do the same thing.

Once they are gone, cstdlib, fstream and sstream are probably only pulled in for these helpers, so they go too. I keep stdexcept because RunTool may still throw, and that needs a check. Every test that builds a TempDir or calls ReadFile or WriteFile through vk::e2e has to move to another source or fail to compile. I still need to find those callers. The check is that all e2e tests build and pass, and that RunTool still reports exit codes and signals as before.